When a webhook call fails, the error message shows the webhook URL exactly as configured. Credentials before the host, and tokens in the query or fragment, end up in logs and messages. Those parts should be masked. The host and path should stay readable so users can still tell which webhook failed.

Today PostWebhook builds its context string by appending the raw url to "Failed to call the webhook ". Every error from that function therefore repeats whatever the URL holds, including a user name and password or a token carried in the query. I want a small helper next to WebhookUrlProblem that returns the URL as it may be shown. It gets declared in the header, and the webhook sender includes that header and uses it for its context. Dropping the URL entirely would make failures hard to trace. Instead I keep the scheme, host and path and replace only the risky parts with "***".

The split is done by hand with find and find_first_of rather than with a full URL parser. This way a malformed URL still yields something printable. The authority ends at the first of "/?#" after "://". When there is no scheme, it starts at position 0. I use rfind('@') so a password that contains '@' is fully hidden while the "@host" part is kept. Whatever follows the first '?' or '#' is replaced: the query becomes "?***" and the fragment "#***". The search starts at the host end, so an '@' or '?' inside the query cannot move the host boundary. Tests should cover these cases:
- a plain URL comes back unchanged
- user:pass@host becomes ***@host
- a query only, a fragment only, and both
- a password containing '@'
- a URL without a scheme